In the report acceptance window, a non-administrator superior body currently works with institutions outside its own tree. It should see, edit, accept, remove, move and export reports only for its own institution and those below it. The administrator keeps access to everything. Separately, searching in the "Состояние" column doesn't find the state text the grid displays, and it should.

Right now the accept list is built from the session institution's code and period only, and nothing decides between administrator and ordinary mode. Modify, Remove and Accept act on whatever row is current. I want one predicate in this window's header that the header-move dialog can share: the administrator (Mode 0) is always in scope, and everyone else is in scope when the org code falls in the session code's subtree. A second check wraps that predicate and shows an error naming both institutions. In Remove, the check has to come before the deletion confirmation, so the user is never asked to confirm something that will be refused anyway. The move dialog needs to check both the source and the target org. The export list needs the same subtree filtering. FormHeaders_GetAcceptList also probably needs a flag for administrator mode.

Search goes through FindNext, which works on a data set field. "Состояние" is calculated from the row, so there is no stored field to search. I'll add a FindShown that matches against the displayed text and follows FindNext's rules for where the search starts. Tests should cover three cases. First, searching state text moves to the matching row, and repeating the search continues past it. Second, a miss highlights the search box and leaves the row unchanged. Third, rows outside the subtree are hidden or refused.